When a .reg import only partly succeeds, the caller learns only that something failed. Which lines, which keys and what went wrong are lost, so a user has no idea what to fix. Large imports also run silently and cannot be stopped. I want the import to collect each failure with its line number, the section it belongs to and a readable reason, and to give a short summary the command-line job can print. I also want optional progress reporting with a way to stop cleanly between sections. Existing callers that only need the overall result should keep working.

Today `RegImporter` keeps one `failed_` flag. `OpenSection`, `DeleteKeyTree`, `DeleteValue`, `WriteDWord` and `Write` each just set it. `ImportFromSource` then collapses it into `ImportResult::Incomplete`. The registry error codes from `RegCreateKeyA`, `RegSetValueExA` and `RegDeleteValueA` are thrown away. So are exception messages caught around the scanner, and the file-level reasons in `ImportRegFile`: a directory, a failed `std::filesystem::status`, a failed `open`. The record in hand carries `info.line`, `info.root` and `info.keyPath`, so everything needed for a precise message is already there when a failure happens.

My plan is to replace the flag with a reference to a vector of failures owned by a report, and to replace `MarkFailed` with `Fail(info, reason)`. Each failure records the line, a section path built from `core::RootKeyName` plus the key path (empty when `root` is 0), and a reason. Registry codes get turned into text by `RegistryErrorText`, which means pulling in `regfile/registry_error_text.h` and `core/root_keys.h`. `Write` and `DeleteValue` take the whole `TRegImportInfo` instead of just the name, so they can describe themselves. An oversized value gets its own message, separate from a failed `RegSetValueExA`. `info` moves outside the `try` in `ImportFromSource`. That way an exception from the scanner, or a read error found afterwards, is attributed to the last record scanned. A header that cannot be read is reported at line 1. Failures at file level, found before any line is read, use line 0 and no section. `FileNotFound` carries no reason, because the result already says it. Success is now simply "no failures recorded".

I'll keep `ImportRegLines` and `ImportRegFile` as thin wrappers returning `.result`, so existing callers and tests stay unchanged. The new `...Reported` variants return the full report. One alternative is to throw or log from inside the importer. But the importer is meant to keep going after a bad value, so collecting failures fits better. I'll add `DescribeImportFailures` to turn them into lines such as "line N [HKEY_...\Path]: reason". It shows at most `kDescribedFailures` (10) entries, then "... and N more", so a badly broken file doesn't flood the terminal. The CLI import job prints these after its existing summary line.

For progress, a small gate looks at `source.Position()` and calls the callback each time at least `kProgressStep` bytes have passed, clamping the position to the total. If the callback returns false, I don't stop right away. The remaining records of the current section are still applied, and the import ends at the next `Section` or `DeleteKey` record, so a section is never left half written by the stop. After a stop, `Finish` skips the final 100% call, and the report marks `stopped`. The total comes from `fstat` for byte-oriented files. For UTF-16 files the source reads the decoded UTF-8 text, so the total must be that text's size, not the file size, or progress would never line up.

Edge cases to keep in mind: `fstat` failing gives a total of 0, which the clamping tolerates. The directory check now comes before the `error` check, so a directory gets its specific reason. `strerror(errno)` has to be read right after `open` fails. The header declaring `ImportReport`, `ImportFailure` and `ImportProgress` needs updating to match.

Tests should pin down several things. A bad DWORD and a failed key creation each record the correct line and bracketed section path. Deleting a root records its reason. `DescribeImportFailures` caps at ten and counts the rest. A missing file yields `FileNotFound` with no failure lines. A callback that returns false stops before the next section but still applies values already in the current one, and `stopped` is set. A UTF-16 file reports progress against its decoded size, ending with a call where position equals total.